The position store's source file does not follow the layout the rest of the store code uses. The new store tests open namespace braces on their own line, break long assignments before the `=`, and put a space before brace-initialisers. This file still opens namespaces on the same line, keeps constructor initialisers on the signature line, breaks after the `=`, and writes `StoredName{...}` with no space. Please bring the file into the shared style so that formatting checks and future diffs stay clean. Behaviour must not change at all: same SQL, same bindings, same results.

The file mixes one layout into a codebase that now mostly uses another. The named namespace and the anonymous namespace open with the brace on the same line. The `PositionStore` constructor has its `m_db(file, busyTimeoutMs)` initialiser on the signature line. Two long statements break after the assignment: the prepared query in `find` and the `sql` byte array in `insertRow`; the prepared query in `nameTaken` breaks inside the `prepare` call instead. The return in `find` writes `StoredName{...}` with no space. The new test files for the database, the store and the open/save command use the other style throughout: class and namespace braces on their own line, continuation lines that start with `=`, and `QStringList {` with a space. That suggests the project's formatter settings probably call for exactly this, and that this file was last formatted under older settings.

I plan to reformat rather than rewrite anything. I could also reorganise the ternary in `nameTaken` or split the SQL strings, but that would mix a behaviour-neutral layout pass with real edits and make review harder. So each statement keeps its tokens and only the whitespace and line breaks move. In `nameTaken` the ternary stays inside the `prepare` call with its two literal SQL strings untouched, and the break inside the call moves to before the `=`.

There are a few edge cases to watch. String literals must not be split or rejoined differently, because adjacent literals such as `kCreateTable` concatenate, and any change inside them would alter the schema. The closing `} // namespace` comment stays as it is. The initialiser list moves to its own line, indented, and the constructor body with `createMissingSchema()` stays as it is. Other store sources, such as the database wrapper and the open/save command, probably need the same pass to keep things consistent. I'll check them, but I won't assume their current state.

Since the behaviour is meant to be identical, no test should need to change. The new store tests are what pin this down. `createdOnFirstUse` checks that the table and both indexes exist, the name-clash tests exercise the `except` branch of `nameTaken`, and `find` must still return the lowest ID for a name. If a formatting check runs in the build, it should pass on this file afterwards.